The module loader layer keeps a process-wide loader for each companion module. It hard-codes the HTTP transport and the feedback UI file names and binds both through one start-up call. That ties this low-level code to its users and makes a session's transport impossible to swap, for instance in a test. Each owner should name and hold its own module, while the "no installation, no loading" rule stays in place.

Today this file has a private ModulePath helper. It joins lib/ostrelle/ onto InstallationDirectory() and returns an empty string when there is no installation, so nothing is looked for elsewhere. HttpTransportModule and FeedbackUiModule are function-local leaked singletons built from it, and BindModules touches both so their files are bound at start-up. The loader layer therefore knows every module by name, and HttpSession reaches into a global with no way to be handed another loader.

I'll keep the path rule but make it public as InstalledModulePath(file), moved out of the anonymous namespace, and drop the singletons and BindModules. HttpSession takes a shared_ptr<ModuleLoader>, falls back to InstalledTransport() when none is given, and PrepareTransport captures the shared loader so its detached thread keeps it alive. Feedback UI gets a kModuleFile constant, and a composition root probably owns and binds the loaders in place of BindModules, which still needs checking. Every caller of the removed functions has to move over. Tests should pin that an empty installation yields an empty path, that the path sits under lib/ostrelle/, and that a session loads from the loader it is given.